When exporting to 3DS, DXF, GTS, PDF, SVG, EPS, POV, LWO or printing to file, the save dialog only proposes the drawing's name. Users want it to propose the format's extension, so a typed name gets that extension. A name typed with its own extension, in any letter case, should be kept as typed. An existing file should trigger an overwrite prompt before it is replaced.

Right now m3ds_export calls ui().filesel_choose with import_file and FILESEL_SAVE and uses whatever string comes back, with "cancel" meaning the user backed out. Nothing knows that this is a .3ds export. A bare name like "house" is written with no extension, and the chooser never proposes one. The same thing happens in the DXF and GTS exporters and in export_choose_file, which the PDF, SVG, EPS, PS, POV and LWO paths share. Patching each call site on its own would copy the suffix logic many times. So I want one shared chooser, export_name_choose, that takes the title, the proposed name, the folder and the format suffix. It keeps the "cancel" return value, so callers only change the call.

For 3DS I pass ".3ds". The edge cases are a suffix typed in a different case, such as "house.PDF", which must be kept rather than doubled, and a name that already exists once the suffix is added, which must be asked about before overwriting. export_choose_file also has to gain a suffix parameter. A GUI test should type "house", "house.pdf" and "house.PDF" and check which files end up on disk.